The tour test for an opener that finds no browser, which checks that the cart stays as it was with one alert, spells out its own steps for searching "Legends" from the home screen's field, opening the first result's page and putting the pre-owned copy paid online into the cart. A new restart tour needs exactly the same steps. Copying them a second time would let the two tests drift apart. Both tests should take these steps from the shared tour steps, and each should still fail with a clear message about which step broke.

Today this test does everything inline. It waits up to 30 seconds for a field whose placeholder is "Search games, consoles and more", then types "Legends" and waits for "for Legends". It picks the first label below y 150 that contains the term and taps it. It then waits for "PRE-OWNED" and the title, taps PRE-OWNED until "PAY ONLINE" shows, taps "PAY ONLINE" and "ADD TO CART", and waits for a "1" badge lying within the cart button's horizontal span and above y 64. Every check is an ASSERT. The new restart tour for cart pictures needs the same sequence, so I am moving it into the shared tour steps beside helpers like valueBelow and resultCount.

ASSERT_* can only return from a void function, so the helpers cannot use it. Instead they report with ADD_FAILURE and a dump of the screen, then return nullopt or false, and the caller asserts on the result. openFirstResult takes the term and builds "for " + term from it. It returns the title label, because both callers need its text afterward. addPreOwnedToCart takes a count, defaulting to 1, so a later test can wait for a badge of 2 or more; only 1 is used for now. It finds the cart button itself, because it needs it for the badge check.

In this test I still need the cart button so I can tap it afterward. I read it from the page before calling addPreOwnedToCart, which is the same point at which the old code found it. The rest of the test, from tapping the cart onward, is unchanged. The tap-chain failures inside addPreOwnedToCart return false without their own ADD_FAILURE, so this test keeps dumping the screen when that assertion fails. The test should behave as before: same search term, same badge position check, same timeouts. The restart tour is the second caller that exercises the shared helpers.